Test teardown currently only waits for the measurement writer thread to finish. The writer's end-of-run work happens on the main thread: its log lines, its deletion, and any follow-on save. That work can then leak into the next test's records and folder. Each test's writer activity should fully settle before the test ends.

TearDown calls WaitForMeasurementWriter(10000) and moves on. That only waits for the writer itself. Its completion is reported back through posted events on the main thread: the log lines, the deferred deletion of the writer object, and the hand-off that may start another save. Nothing runs the event loop in between, so those events sit queued. They fire during the next test, after the shared state (locale, DmmPresent, the measurement folder) has been reset for that test. That produces cross-test contamination.

I'll wrap the wait in a helper that loops. It waits for the writer, delivers posted events, then explicitly delivers DeferredDelete, since a plain sendPostedEvents call does not process deferred deletes. It repeats while SaveBusy shows a handed-off save is still running. A timeout on any round returns false so the EXPECT still fails. A test should check that log lines and files from one test never show up in the next test's records.